Several copy test files each define their own copies of the same helpers: the old and new timestamps, the no-questions copy flags, and a scan for leftover ".kirvo-tmp" files. These copies can drift apart. The tests should share one definition so every suite checks temporary-file leftovers the same way.

This copy test file defines kOld and kNew as int64 timestamps (1'300'000'000 and 1'400'000'000), a CopyFlags kNoQuestions{false, false}, and TempFilesBelow. That function walks the tree recursively and collects paths whose filename contains ".kirvo-tmp". Another suite repeats the same block. The batched-copy suite has its own variant, NoTemporaryFilesBelow, which returns a bool. I'm moving all of these into a shared test header, fileops/copy_test_common.h, in namespace test. Each file then includes it and pulls the names in with using-declarations, which matches how it already uses ReadFile and ScriptedUi.

I'm keeping TempFilesBelow, which returns a list, rather than the bool form. A list can show which files were left behind when a check fails, and emptiness is still easy to test. So the batched-copy call sites change to TempFilesBelow(...).empty(). The header needs the filesystem, string and vector includes and the CopyFlags type. Its constants must stay valid when several translation units include it, so I'll probably make them inline or constexpr. Test behaviour should not change. The existing leftover-file assertions remain the check that pins this down.